MidSide in the layer 3 stereo decoding path handles one sample pair at a time, even though every pair is independent. It sits on a hot per-granule path, so it should use four-wide vector arithmetic on GCC and Clang. Results must stay identical, and other compilers must still build and run it.

Right now MidSide walks left and right one element at a time. It reads mid and side, writes mid + side back into left and mid - side back into right. The pointers are PT4_RESTRICT, but I don't want to count on the auto-vectorizer at every optimization level. Each lane is just one add and one subtract with no dependence between lanes, so explicit four-float SIMD is an easy gain. I'll use GCC/Clang vector extensions (a 16-byte float vector type) behind a compiler check rather than platform intrinsics. That keeps it portable across x86 and ARM. Other compilers just skip the block.

The buffers have no alignment guarantee, so I load and store through std::memcpy, which needs <cstring>. The main loop runs while i + 4 <= count. The existing scalar loop then picks up from i for the tail, or for the whole range when count is under four. Element-wise add and subtract produce the same floats as the scalar code. A test should compare results against the scalar formula for counts 0, 1, 3, 4, 5 and a larger non-multiple of four.